Six item kinds share one data-line format holding only their tag and Categories: folders, teams, websites, e-mail addresses, faxes and documents. Today each class repeats the same constructor call, ReadDataLine and RecordText overrides, and each forwards to a pair of free helper functions. Adding a seventh such kind, or changing how these records are read or written, means touching every copy and risks them drifting apart. The wanted outcome is a single definition of this behaviour that all six kinds use, with records read and written exactly as before.

Right now TEMailObject, TFaxObject and TWebObject (and likewise folder, team and document) each derive straight from TNRBObject. Each constructor calls its own qualified ReadDataLine on the dataLine, and both overrides only forward to ReadCategoriesOnly or CategoriesOnlyRecord. Those free functions open a DataLineReader on DataLineTag(Kind()) and set Categories from slot 0. When writing, they append the header line, a line end, and then the tag with the Categories number. The duplication exists only because there is no shared base to hold it.

I'll add an intermediate class next to TFolderObject and TTeamObject. It has a protected constructor taking the kind, and it owns both overrides. The constructor calls its own ReadDataLine with a qualified name, as the per-class code does, so the read in the constructor stays non-virtual and behaves the same. The six classes then keep only their constructors and any extra behaviour. The free helpers go away, and RecordText can use the member HeaderLine(level) in place of passing each accessor to AppendHeaderLine. I need to check that HeaderLine writes the same text as the old call. The contact and attachment headers have to include the group header to see the base.

TDocObject needs care. Its constructor adds the file icon before it reads the data line. With the base, the read happens first, inside the base constructor. The read touches only Categories, so the order should not matter, but I'll confirm that. A round-trip test should cover each of the six kinds. Reading a record and writing it back should give identical text, including a data line whose tag doesn't match, where Categories stays unset.